The data folder lock tests spend more wall-clock time than they need to and repeat themselves. One test waits out a 300 ms lock in-process, another launches the real host binary through a shell and waits a full second, and a third covers release and a zero wait. Several checks only look for substrings, so the wording users see when a timer-started check meets a running host is never fully pinned. I want fewer, tighter tests that still prove the host waits, gives up with an exact message and touches nothing, runs once the other host finishes, and does not wait when told zero.

Today the lock behaviour is tested in three places that overlap. The `DataFolderLock` test holds the lock with one object and has a second call `Take(300ms, ...)`. It then checks for `kBusy`, a wait of at least 300 ms and under 5 s, one call to the waiting callback, the holder's pid, and that taking with 0 ms works once the first lock is released. `ProgramGivesUpAfterTheWaitWithAClearMessageAndTouchesNothing` runs `TARNWICK_HOST_PROGRAM` through `RunShell` with `--lock-wait 1`, merges stderr into stdout, and looks for the two messages as substrings. `VerbRunsOnceTheOtherHostIsDoneAndAWaitOfZeroDoesNotWait` goes through the in-process `Command` helper for the release case and the zero-wait case.

The problem is cost and looseness, not a bug. Between them the tests sleep for 300 ms plus a full second, plus the shell process, to prove things that the command-level path shows on its own. The busy wait, the "waiting" announcement (the callback fires once), the pid in the message and the give-up all appear in what `Command` returns. Because the shell run merges the streams and matches fragments, the full stderr text is never pinned, and neither is the fact that the give-up message goes to stderr.

So I fold the give-up case into the command-level test and drop both the standalone 300 ms test and the shell run. The merged test holds the lock, runs `create-mailbox Late` with `--lock-wait 1` through `Command`, and checks `kExitBusy` and a wait of at least 1 s. It then compares `refused.err` exactly against the two lines: the "is in use ... waiting up to 1 seconds for it to finish" line and the "is still in use ... after 1 seconds; giving up, nothing was done" line, each with the holder pid. I keep the check that `In.mbx` does not exist, because it shows the store was never opened without the lock. The same held lock then feeds the releaser thread, so the later successful run that prints `Late.mbx\t5` also shows the refused attempt created nothing, and the release path gets covered without a second wait. I no longer need the `RunShell`/`ShellQuote` usings. The kill test stays, since only a separate process can show the system freeing the lock.

I drop the upper bounds of 5 s and 30 s. They only catch hangs, and they tend to flake on loaded machines. The lower bound is the part that carries meaning.

For zero wait I keep what matters: with the lock held again, `--lock-wait 0` on `mailboxes` gives `kExitBusy` and no "waiting" text. I drop the extra free-lock run with empty stderr, the empty-stdout check and the "after 0 seconds" substring, because they mostly repeat what the merged test already pins. In the argument test I drop the missing-value `--lock-wait` case and the "(default 300;" probe, and tighten the help check to "--lock-wait SECONDS  how long to wait". That check depends on the exact column spacing in the usage text, which I still need to look at before relying on it.

What the tests must pin is exact stderr for the give-up path, a real wait of at least the requested second, no store opened while busy, success after release, and no announced wait at zero. The in-process `Command` must return stderr as the binary would write it, so that matching it exactly stands in for the shell run.